When the hub link goes down, the alarm line on the station screen only says "link to hub X is down" or "hub X is not answering". It drops the actual failure that the connection engine reported, such as "connection lost" and its reason. It also says nothing about what happens next or what the operator should do. The line should give the last reported failure. Unless the attempts have run out, it should also say that the station retries every N seconds and that the administrator should be told if the link stays down.

Right now LinkAlarm::Update takes two trailing strings, hub and gaveUp. In the Down state it builds "HUB LINK DOWN since … - records are not arriving", then adds "is not answering" or "link to … is down". It appends gaveUp only when that string is set. The engine's last failure report never reaches the alarm, and when no give-up text is set the operator gets no next step. Adding a third optional string parameter would make the call site even harder to read. So I'm grouping hub, failure and gaveUp into one Detail struct that defaults to empty. The screen client then fills it in as it goes, taking failure from engine.LastFailureReport().

Precedence needs care. NotAnswering still wins, since a login with no data answers is the more telling fact. The failure text only takes the place of the generic "is down" wording. When gaveUp is set, it stays the closing remark. Otherwise the line ends with the retry sentence, and retryWaitSeconds is clamped to at least 1 so it never says "every 0 s". The header comments need updating with the new example text. Tests should check all four endings: not answering, failure present, failure empty falling back to "link to … is down", and gaveUp replacing the retry sentence.